The health endpoint always answers "ok", even when serve holds no channel list because of a failure: its database was damaged and moved aside, or the last harvest kept nothing. Monitoring then sees a healthy service that has nothing to offer. Health should report not-ok with the reason in those cases.

Right now the route for the health path returns a plain 200 "ok" without looking at anything. So when the damaged database is moved aside and serve starts fresh, or a harvest ends incomplete and no list is kept, a probe still sees success. I want a pure function over ViewState that returns the reason, or an empty string when things are fine. The route reads it through the view lock and answers 503 with that text. Keeping it a free function of the state makes it simple to test, so no HTTP setup is needed.

The rules are ordered. Having entries wins, since the service is still useful. Otherwise a recorded listLost reason wins. Otherwise a last harvest that ran but was not complete counts as a failure. A fresh state with no harvest yet stays ok, because an empty list at startup is not a failure. ViewState needs the listLost field, and ServeView needs a ListLost setter that the damaged-database path probably calls. The test should pin down all four cases: lost only, an incomplete harvest, lost but with entries present, and a default state.